The simulated camera exposes only its bootstrap registers. It does not back the features its own device description declares, such as exposure, frame rate, gain, black level, PayloadSize and the acquisition controls. Through the library these features cannot be read or written sensibly, and they cannot start a stream. The simulator should back every feature it declares, clamp each one to the camera's limits, and have reads reflect derived state, so that client code can be tested against it.

Today the CameraModel constructor only calls defineBootstrap on memory_. ReadReg and ReadMem return whatever the register memory holds. Nothing lays out the feature registers. Nothing computes a read-time value either, for example a resulting frame rate that depends on exposure, or a one-shot auto setting that has to fall back to Off after it is used. I want to define the feature register block right after the bootstrap, in the same memory_ and with the same config_. After each successful read I also want a hook, afterFeatureRead, that gets the address and byte count. In readReg it runs once per 4-byte register, after readRegister succeeds and before the value is pushed. In readMem it runs on the whole request->count span, and only on success. Both calls stay under mutex_. The hook probably adjusts memory after the read rather than before, so the change shows on a later read. That is worth confirming.

Starting and stopping the stream belongs in the server, not here. It has to be synced after each command so that acquisition takes effect before the ack. Tests should check clamping at the minimum and maximum, that the exposure maximum follows the frame-rate period, that per-channel gain has its own registers, and that GainAuto Once reads back as Off.